The offscreen web engine view is sized from screen points, but it renders at the screen's zoom, so its widget ends up too small. Pages are laid out and painted for a fraction of the pixels their place actually has. The view should be sized so that it fills its place at the page's zoom before it is shown.

Today `EngineView::create` takes a width and height and passes them straight to `setSize`. That resizes the offscreen GTK window and sets the web view's size request in widget pixels. `WKWebView::setFrameSize` does the same. Both callers think in screen points, though, and `create` sets the zoom level to the rounded screen scale, never below 1. So on a 2x screen the page gets laid out for half the pixels it will occupy.

I mean to keep `setSize` as the raw pixel call and add `setPointSize`. It reads the web view's current zoom level, rounds it, clamps it to at least 1, and multiplies before calling `setSize`. Reading the zoom from the view, rather than from the screen scale, keeps the size matched to whatever zoom the view really has. I also need to document the units on `create` and both setters, and switch `create` and `setFrameSize` over to the point-based call. A test should pin down that at zoom 2 a 375×667 view gets a size request of 750×1334, and that fractional zooms round the same way `create` rounds them.